When a byte buffer outgrows its heap allocation and moves onto its own anonymous mapping, that mapping starts at an arbitrary page address and is backed by ordinary 4 KiB pages. Large buffers therefore take a page fault every 4 KiB as they fill. From that first mapping on, the buffer's memory should start on a 2 MiB boundary and be eligible for huge pages, so that it faults in 2 MiB at a time.

In the growth path of ByteBuffer, once the buffer is mapped, mremap with MREMAP_MAYMOVE resizes it. Before that, the else branch creates the first mapping: it calls mmap for exactly cap bytes, copies size_ bytes over from the heap block and frees p_. Nothing about that mapping's address is controlled, so transparent huge pages cannot cover it well. The bytes copied in, and every later write, fault in one small page at a time. My fix is to raise cap to at least HUGE_FROM and over-map by HUGE_FROM. I round the returned address up to the boundary, then munmap the slack before it, if there is any, and the slack after at + cap. The tail size is raw + HUGE_FROM − at. That is never zero, because at is always below raw + HUGE_FROM. Then I call madvise with MADV_HUGEPAGE, guarded by a check that the macro exists, before the memcpy, so the copy itself faults in huge pages.

I still need to confirm that the code after this branch stores the enlarged cap into cap_, so that the later mremap and munmap calls use the real length. A test should check that the data pointer is 2 MiB aligned right after the first move to a mapping, that the capacity is at least that size, and that the existing bytes survive the copy.